The railway-town model tests each carry their own copy of the same scaffolding: a gtest fixture whose SetUp resets the globals, per-family query helpers like boxesOfColor and spheresOfRadius pulled in from separate town and railway query headers, a custom extent macro with a tolerance built in, and hand-rolled world-frame setup that pokes modo and calls display(). The level-crossing tests should run on the shared test support that the other model tests are moving to. That way every suite resets state, queries geometry and checks bounds the same way, and there is less duplicated glue to keep in step.

Right now the level-crossing tests include app/scene_state.h, scene/composition.h, town_queries.h and gtest directly. They define a LevelCrossing fixture whose SetUp calls inicializarVariablesGlobales(), and they open the town namespace so they can reach boxesOfColor and spheresOfRadius. Bounds are checked with EXPECT_EXTENT, which takes six numbers and no tolerance. The world-placement test sets modo = 2 and captures display() itself. The chalets, running-gear and train tests repeat the same pattern with their own fixtures and helper namespaces, so changing how scenes are reset or queried means touching every file.

The shared support header already gives most of what I need. support::FreshScene stands in for the fixture, so LevelCrossing becomes an alias for it. worldFrame() captures the whole composed world, which means this file no longer has to know that modo 2 is the mode that draws everything. Bounds checks go through EXPECT_BOUNDS, and I pass 1e-4 as the tolerance every time. I'm choosing that value on the assumption that EXPECT_EXTENT probably hid a similar fixed tolerance; I should check its definition before I settle on it. Box lookups by colour use the glrec overload wireBoxes(d, colour). The lamp helper uses Drawing::spheresOf(0.16) instead of the town spheresOfRadius. Once those are in place the town namespace and the extra includes can go.

I could have kept EXPECT_EXTENT and boxesOfColor as thin wrappers in each file. That would keep the split that this work is meant to remove. The sibling suites are moving to the same primitives: boundsOf as a free function, direction() in place of a local axis() helper, and Drawing::where in place of hand-written loops. Using the glrec and support vocabulary here keeps every suite readable in the same terms.

Two equivalences need care. wireBoxes(d, colour) has to return boxes in the same order boxesOfColor did, because the tests index grey[0] as the counterweight and grey[1] as the axle, and booms[0] and booms[1] by side. It also has to give the same count: 2 per barrier and 4 in the world. spheresOf(0.16) has to match radius with the same tolerance and keep draw order, since lamps(d)[0] is compared to fixed origins. If worldFrame() puts the scene in a different mode or state than modo = 2, the world-placement expectations will shift. Those are the weight bounds at z 398.7 to 412.3 and the first lamp at (-5.36, 4.5, 397.55). semaforo_encendido and angulo_barrera are still set before the capture, so worldFrame() must not reset them. FreshScene should do its reset in SetUp, before the test body runs, as the old fixture did.

Beyond this file, town_queries.h and the railway query header may become unused once every model test has moved over, and they can be deleted after that. The test build target has to see support/test_support.h. Leaving <GL/glu.h> in place does no harm.

The expected numbers themselves stay the same. The barrier housing, boom and counterweight extents, the crossing outline from -1.1 to 11.1 in x and -2.66 to 13.66 in z, the seven hood slats and the light-grey traffic-light parts all keep their values. So if the suite passes unchanged, that shows the new helpers agree with the old ones on these cases, within 1e-4. The cases most likely to expose a difference in ordering or tolerance are the boom lists indexed by side and the world-frame lamp positions.